The environment UVW generator's ground projection moves the ground centre to scene-origin-relative coordinates by overwriting the user's ground position. A second frame begin on the same instance therefore subtracts the origin again, and the ground disc slowly drifts from where the user placed it. Screen mapping also reads the image size from the renderer's frame data during every evaluation. The ground should stay where it was placed on every frame, and evaluation should rely only on state prepared at frame begin.

Today frameBegin takes groundPosition, a Vector3f, and subtracts frame->sceneOrigin from it in place. The comment there says the cached value is absolute, but after the subtraction it no longer is. Unless the parameter is re-read before each frame, which I still need to check in the binding code, a second frameBegin shifts it once more. screenUVWOf dereferences sc.renderer->frameData for imageWidth and imageHeight on every call, which assumes frame data is always present.

I'll keep groundPosition absolute, exactly as the user placed it, and widen it to Vector4f. A separate groundCentre is reset from it in each frameBegin, after the up direction is read, and only then made origin-relative. groundPlane then returns groundCentre. I'll also store imageWidth and imageHeight at frameBegin, zeroed when there is no frame, so screenUVWOf stops touching the renderer. Since EnvMapping is losing sampleMatrix, pipelineFor will use the shared sampleMotion with both ends extended, and sampleMatrices will use motionSampleTime. evalUVW gets wrapped in finiteResult. The HostSdk and PluginDescriptor includes move to the kivo/ paths, and matrixSamples loses its fixed initial size of 100. A test should call frameBegin twice with a non-zero scene origin and check that the ground centre is identical both times. It should also check that screen mapping without frame data uses a zero image size instead of dereferencing anything.